Project settings today are tangled with the session that owns them. They hold a back-pointer to it for message boxes, images and main-window refreshes. They also carry the project's modified mark and run load, save, save-as, browse and reload themselves. That makes them impossible to use without a full session and hard to share when several boards run one project. Project settings should be plain data about a project: file names, options and lock/fuse state. Opening, saving and tracking changes to a project should live with whatever owns the project and its images.

Right now ProjectSettings stores a Session* owner and a modified flag. It declares Load, Save, SaveAs, BrowseAndLoad, Reload and ClearModifiedIfClean, plus a device() helper that looks up Device(deviceIndex). The operations live in ProjectFile.cpp and reach through the owner for message boxes and the images. The header also defines kUnspecified. The new design has one Workspace owning the settings, the Flash and EEPROM images and the serial numbers. The Workspace keeps the modified mark as an atomic and takes a Reporter for messages. So the settings no longer need any link back to their owner.

I will strip the settings down to data. Reset stays, described as returning to a new project's settings while the device, the delays and a few options stay. AutoProgramLockFuse and SetAutoProgramLockFuse stay, and so does HasFile. kUnspecified moves into MemoryImage.h because the image's file-name logic uses it too, so this header includes that file. I drop the Session forward declaration and the device() helper; callers that used it probably have to look up Device(deviceIndex) directly, and that needs checking. The file's top comment will point to ProjectFile.h as the reader and writer. I could have kept Load and Save here and passed them a Reporter, but then the modified mark and the image saves would still be split between the settings and their owner.

Everything that touched project.owner, project.modified or the removed methods must move to the Workspace calls: LoadProject, ReloadProject, SetModified and ClearModifiedIfClean. Tests should check that Reset leaves the device and the delays alone. They should check that HasFile treats both empty and "[Unspecified]" as no file. They should also check that the lock/fuse state survives a round trip through AutoProgramLockFuse and SetAutoProgramLockFuse.